When a page calls an operation or command the client rejects, the error text repeats whatever the caller sent, at full length. A page that sends a family, command or program name of a megabyte gets that megabyte echoed back in the rejection. Rejections should quote at most the first 200 characters of caller-supplied names, cut on character boundaries so multi-byte characters are never split.

In admit_operation I build `key` from call.family and call.command. I use it for the lookups in permissions.allowed and permissions.denied, and I also paste it raw into every failure message: the window check, the origin check, the not-allowed case and "names no program". The program rejection pastes call.program->name raw too. Other places do the same: the "not offered by this client" reply in PageCalls, command_not_found, and describe_value's string case. So I plan to route caller names through a shared helper, quoted_input from base/text.h, in all of those places. The lookups must keep using the full `key`. Matching on a shortened string could let a truncated name collide with a real entry. So I keep `key` for matching and build a separate `shown` string, quoting family and command each on their own, for the messages. The window name in the first message stays as-is for now, and I'll note in a comment that only the caller's names are quoted so far.

A test should send a name of a million two-byte characters and expect exactly the first 200 characters. A 200-character name starting with a two-byte é must come back whole, which catches any cut made by bytes. An oversized operation family and command should each appear shortened on either side of the colon.